The cloud simulator can hold back answers only route by route, and it can release them only all at once. A test of a slow cloud therefore cannot keep every answer waiting and hand them out one at a time. It also cannot ask how many requests the simulator has read but not yet answered, counting only clients that are still connected. The failure-table tests need all three of these so they can play a slow cloud and check that the app is not left waiting on it.

Today `m_held` maps "method path" to a list of bare answer closures. `releaseHeld` takes the whole list and runs every entry, and a `silent` control simply returns without remembering anything. That leaves three gaps. Holding must be armed per route through `Control::held`. Release is all or nothing. And nothing can count outstanding requests, because the closures do not know which connection they belong to and silent requests are not tracked at all.

I'll add a global switch that ORs into `control.held` in `dispatch`. It goes after the silent check and before the drop check, so a route's own drop or silent control still wins. Each held entry becomes a small struct pairing a `QPointer<SimConnection>` with its answer, so the count can skip clients that have gone away. Silent connections go into their own list of `QPointer`s, and dead pointers are pruned whenever a new silent connection is appended. `releaseOldestHeld` takes the first entry of a route's list and erases the key once the list is empty. It runs the answer last, so a re-entrant dispatch sees a consistent table. `releaseHeld` keeps its behaviour and now calls `held.answer()`.

Tests should pin down three things. Releases come out in FIFO order. A disconnected client drops out of `requestsKeptWaiting`. A drop control still drops while every answer is being held.